On Windows, when a child process does a zero-length write to its pipe, the reader treats the empty read as end of data. It then stops relaying that child's output even though the child is still running and writes more later. Only a broken pipe should end a pipe's data. Files at their end should still report zero bytes as before.

Today readBytes calls ReadFile once and reports whatever it gets. A failure, meaning a broken pipe once every writer has gone, returns false. Any success, even one with zero bytes, returns true with bytesRead set to 0, and callers probably read a zero count as end of data. On a pipe, a writer's zero-length WriteFile completes the reader's ReadFile with no bytes while the writer lives on, so we stop early and lose its later output.

I'll ask GetFileType once whether the handle is a pipe. If it is, I keep calling ReadFile while it returns zero bytes, and only when count is above zero so a zero-capacity call can't spin. Non-pipe handles keep their single read, so a file at its end still yields zero. A test should have a child write empty chunks between real lines and check the relay's transcript keeps every line. Since Wine drops such writes on ordinary pipes, the test should also cover a message-mode pipe.